HP-GL files that set label size with SR (relative character size) are drawn with labels at the default size, and the percentages are ignored. SR should size characters as a share of the P1–P2 span and follow P1 and P2 when they change, until SI, IN or DF. Files that never name a page or their own P1 and P2, such as analyser plots, should not end up with oversized labels.

SR isn't handled today, so only SI or the defaults (0.285 by 0.375 cm) set the size. The label code needs |P2 − P1| per axis from the units class, so I'm giving CHpglUnits an accessor, ScalingSpan, that does the absolute difference by hand. That way an IP with P2 below P1 still comes out positive. The rub is that P1 and P2 always have values. Without PS or a four-value IP they sit on an assumed A0 page, and a share of that page makes labels far too large. So I'm also tracking whether PS was read (IN keeps it) and whether a four-value IP came since the last IN, and exposing ScalingPointsKnown.

IR works in shares of a page the file may never have named, so it must not count as setting the points. When neither PS nor a four-value IP has come, the percentages scale the default size instead, which keeps the labels in proportion to each other. Unit commands have to re-apply the size while SR is in force. Tests should cover a reversed IP, a later IP, SI or DF ending SR, PS alone, and the cases with no page and a two-value IP. The known reference sizes also need updating.